On a copy-on-write file system such as btrfs, a process that uses the store can still die with SIGBUS when the disk is full. Earlier work filled the holes in sqlite's write-ahead-log shared-memory index so that writes through its mapping always land on allocated blocks. A copy-on-write file system, though, takes new blocks even when it overwrites blocks a file already has, so a full disk still kills the process. Opening the store and writing to it on a full copy-on-write disk should fail or succeed, never end the process.

Today `mapIndexRegion`, while it holds `indexLock`, lets sqlite's `xShmMap` open and map the index when the connection has none yet. After that, `growIndex` writes real bytes so the index has no holes. On ext-style file systems that is enough. On btrfs, a store through the mapping into an allocated block still needs a fresh block. If the disk is full, that fault becomes SIGBUS. Allocating ahead cannot fix this. The fix is to make the index file write in place, using the no-copy-on-write inode flag (`FS_NOCOW_FL`). That flag only takes effect while the file is empty, so it has to be set before sqlite creates and sizes the index.

So, just before `xShmMap`, I create the index myself with O_CREAT|O_EXCL|O_NOFOLLOW. If the file already exists I leave it alone. Other processes may hold sqlite's locks on it, and I should not reopen it or change its flags under them. The path is the database path plus "-shm", so I derive the database path by dropping the last four characters. I stat the database and give the index the same permission bits. As sqlite does, when running as root I fchown the index to the database's owner and ignore any failure. Then I read the flags with FS_IOC_GETFLAGS and set NOCOW if it is missing. A file system that writes in place anyway rejects the ioctl, and I ignore that quietly. I close my descriptor, and sqlite then opens the empty file as it normally would.

The full-disk test needs to run on btrfs as well as ext2, across a range of free space in KiB. For each case, a child process writes to the store and must exit with status 0. After the filler is removed, the row stored earlier must still be there.